The main-window selection tests read and drive selection, caret and row state through process-wide engine accessors: `engine::rows()`, `engine::editor()` and `engine::paneStores()`. They do not ask the window under test. That ties the tests to a single global instance and lets state leak between tests. It also means the tests never check that the window reaches its own document, rows and editor. The tests should query and manipulate the state that belongs to the window they build, so each test is self-contained and exercises the per-window wiring.

Today the fixture's `selectedRows` helper is static. It loops over `engine::paneStores().VisibleRowCount()` and checks `engine::rows().IsRowSelected`. The command test takes `engine::paneStores()` to set `FileTimes[1]` and `FileTimes[2]`. It then clears the selection, sets the active side and preselects rows through `engine::rows()` and `engine::editor()`. The Shift test grabs `ed` and `r` the same way. All of this assumes one global editor and row model. If the window is meant to own its own instances, reached through `window_->Document()`, `window_->Rows()` and `window_->Editor()`, then these tests would be checking something other than what `w.TextView().applySelection` acts on.

I'll route every one of these through `window_`. `selectedRows` then stops being static, because it needs the fixture member. `range(first, last)` is pure arithmetic and can stay static. The alternative of keeping the globals and merely resetting them in TearDown would hide the coupling rather than remove it. The sibling fixtures are moving the same way: the mouse and keys fixtures make their helpers non-static, and the commands fixture drops its `engine::folderRows().InitFolderRows()` reset. So this file should match them.

The assertions themselves stay unchanged. These are the expected row vectors, the check that the other pane (`3 - c.pane`) stays empty, and the row texts. What the tests must pin down is unchanged behaviour. A selection command on the active pane selects whole rows there and leaves the other pane untouched. Shift turns the caret selection into column ranges. Now all of this is observed on the window's own row model. One thing still needs a look: whether `window_` is always set before `selectedRows` is called. `makePair` probably sets it through the fixture's `makeWindow`.